Printing to a PDF file needs the same care that whole-file writes already get. When a print fails because the disk is full, the message should give the real cause, not "Unknown error". A killed print's half-written temporary file should not be left lying around for good. A print that is still running must never lose its file.

Today OutputDevice and FdOwner sit in an anonymous namespace in the implementation file, so only the whole-file writer there can use them. OutputDevice is the QIODevice in front of a raw descriptor. It keeps the errno of the write that failed and makes that the device's error text, where QFileDevice would say "Unknown error". FdOwner closes a descriptor unless its fd is set to -1. The print-to-PDF path probably needs both. It has to hold its temporary file's descriptor itself so it can keep an flock on it, which tells a running print's file apart from a leftover that a later print may remove. It also has to report a full disk by its real errno. I would rather expose these two classes in the header than copy them. So the header must include QIODevice instead of forward-declaring it, since a class now derives from it, and the member functions other than readData and failure(), along with FdOwner's destructor, move out of line unchanged. The header comment should state that the device does not own its descriptor and writes nothing after a failure.

Tests should pin down three things. A full-disk print keeps the former file and names the cause. Leftovers of killed prints are removed. A locked temporary file, and a name-alike file that is not a PDF, both stay.